Two copies of the program can post transactions against the same data at the same moment, whether on one machine or on several computers sharing a network folder. Today nothing stops them from interleaving. One posting reads the balances and header files, another posts meanwhile, and then the first writes values that overwrite the second. In single-machine mode the shared money values are also never re-read before posting, so one copy works from stale totals. Posting a transaction should be serialized across copies and computers. A busy or unreachable share should be refused clearly, with nothing changed.

Right now `TransactionPosting::post` starts with `completeEarlierPosting`, which finishes any journaled posting a crash cut short and refuses if that fails. It then reads headers and shared values, builds a `FileChangeSet`, checks writability and commits. Nothing holds other writers off between the read and the write, so a second copy can post in between. In single-machine mode, `reloadSharedValues` does nothing at all, so money totals another copy wrote to the settings file are never picked up.

I'll check the network share first with `checkNetwork` on the transactions folder, so an unreachable share is reported as such rather than as a lock failure. Then I'll construct a `PostingLock` for the store's folder and take it with `takePostingLock` before anything is read. Taking the lock also completes an unfinished posting, so it replaces `completeEarlierPosting` rather than running beside it. It refuses as busy (naming the holder), unfinished, or failed. The lock has to cover the whole read–compute–write span. Locking only around the commit would still let the other copy's values be overwritten.

The journal now lives in the lock's folder, so `checkWritable` and `commitPosting` take the lock, or its folder. The commit can then check `stillHeld` before writing. In the single-machine branch of `reloadSharedValues` I'll refresh the money from the settings file. Payment posting needs the same treatment. Tests should pin down a few things. A second posting while the lock is held is refused as busy and changes nothing. A cut-short posting is completed before the next one reads. The single-machine reload sees totals another copy wrote.